When someone fills in an incoming report (installation, position, component, description) and then leaves the window with Escape, with "Abbruch" or with the window's close button, everything typed is thrown away without warning. The same thing happens in the other edit dialogs, such as the supplier editor and the closed-repair dialog. Any way of leaving a dialog that has changes should first ask "Änderungen verwerfen?". Answering No keeps the window open with its contents unchanged. Answering Yes closes it and stores nothing. A window where nothing has been entered should still close silently. This matters because a stray key or click currently loses work.

Today the inbox form closes on Escape, on BitBtn2 ("Abbruch") and on the window's close button with no check. The existing test that opens the picker with F2 and then presses Escape expects the form to vanish and return ResultCancel, and nothing is asked even though an installation was chosen. The test helper closes any dialog left visible with d.reject(), so the reject path is the one all three ways of leaving go through.

I want a discard question on every user-driven way out, but not on a close made by code. That means the question has to sit on the routes a person uses: the key, the cancel button and the close event. Programmatic done(Rejected) must stay quiet. The other way would be to put the question inside reject() itself. That would catch everything, but then the helper's cleanup would raise an unexpected prompt in every test that leaves a changed dialog open. So I switch the helper to d.done(QDialog::Rejected) and note that the test closed the dialog. The supplier test fixture does the same with done(ResultCancel). "Changed" has to mean the state differs from what the dialog opened with. For the inbox that means a chosen installation or position, or description text. An untouched form must close without a word.

Other tests that now leave a changed dialog need an expected Yes answer. The inbox F2/Escape test chose an installation, so it needs one. The ReparaturClosed tests that pick a status or risk and then click BitBtn2 need one. So does the supplier test that edits a deleted supplier and then cancels. Other dialogs may need the same review.

The new inbox test runs all three ways of leaving. First it runs each on an empty form, which must close without a prompt and not return ResultSaved. Then it runs each on a filled form: choose "Halle 1" with positions B10 and B12, and type "Traverse verbogen" in RichMemo1. Answer No, and the form stays visible with Panel_Position reading "B10 B12" and the memo text intact. Answer Yes, and the form closes. After each case no expectations are left pending. At the end the inbox row count is unchanged, so nothing was stored.